The headless probe's metrics endpoint serves only its own metric names, so Grafana dashboards and alerting rules written for smokeping_prober cannot read it. Users want a command-line choice to serve smokeping_prober's metric families and labels instead, while our names stay the default.

The option table in this file lists each command-line option with a read callback that stores the parsed value into HeadlessOptions and returns an error string, or an empty string when the value is fine. I want a new entry, --metrics-names, placed near --web.config.file, that takes NAMES. It accepts exactly "vantrel" or "smokeping" and sets HeadlessOptions::smokepingNames. Any other value is rejected with "--metrics-names takes vantrel or smokeping". I use a named value rather than a bare boolean switch so that another naming scheme can be added later without changing the option's form.

The flag only records the user's choice. Session setup maps it to ProbeMetrics::Names::Smokeping, and the metrics class switches its bucket bounds and its rendering. Tests should check that an unknown value such as "blackbox" fails with that exact message. They should also check that the smokeping names come out with host, ip, source and tos labels, that the output contains no vantrel_ names, and that promtool accepts it when promtool is available.